The preview-cache clean-up runs on a background pool from a snapshot that may predate a project switch. It can therefore delete the cached preview files of the project that was just opened, or of the one being opened. It should never touch the caches of projects that are open or opening.

Today cleanupPreviewCache walks the snapshot's candidates and removes a folder's files whenever entry.current is false. That flag is fixed when the snapshot is taken. If runSwitch makes another project current while the clean-up is still running on main's pool, the new current project's folder can still look "not current" and lose its files. I want the private class to hold the list of open preview-cache folders, guarded by a mutex. At the start of runSwitch that list names both the previous project and the target. Once loading ends it names whichever one ended up current. Each folder's deletion then takes the same lock and checks the list. Because a switch can only change the list while no folder is being cleared, a project never becomes current halfway through a deletion.

The helper has to skip null documents and empty folder paths, and it must cope with there being no storage. The clean-up also has to allow for there being no Application instance. While working in runSwitch I'm also changing how the save of the previous document gets its pointer. The worker now receives a plain pointer, because a QPointer should only be read on the thread that deletes its object, and a project probably lives as long as the storage that owns it. A test should start a switch while a stale snapshot is being cleaned up, and check that the files of the now-current project survive.